Saving a ZIP archive to a path that is a symbolic link does not behave like our other saves. The archive writer builds its temporary file next to the path it was given and renames it over that path, so the link is probably replaced by a plain file and the file it pointed to is left stale. Downloads and ordinary atomic saves each handle temporaries and links in their own way. ZIP output should write through the link to the file it leads to, stage its temporary beside that file, and share one temporary-file mechanism with the other save paths.

Right now createZipTemporaryFile takes the destination string and builds names of the form destination plus ".temporary-<pid>-<n>". It loops forever calling open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, moving the shared counter on whenever the name is taken, and hands back a path and a UniqueFd inside ZipTemporaryFile. finishZipTemporaryFile takes that fd by value. It applies the kept mode with fchmod, fsyncs the file and closes it. Because the fd is owned by value, it always gets closed, even when fsync fails. Nothing here looks at links. The temporary lives beside the link, and the rename later lands on the link itself. The atomic-write and download code have their own copies of the exclusive-create loop, and the atomic-write code also has its own link resolver.

I am moving all three onto a shared SaveTemporary, created beside an already resolved target and driven by a SaveTemporaryNaming made of a prefix, a number source and an attempt limit. For ZIP, the function now takes the target, meaning the destination's resolved file, and the prefix drops the path and keeps only ".temporary-<pid>-". The counter accessor becomes nextZipTemporaryNumber, which returns fetch_add(1) directly so it can serve as the number source. The counter stays separate from the download one. I could give ZIP a finite limit like the download's kWorkFileAttempts. But the old loop retried without bound, so I pass std::numeric_limits<int>::max() to keep that behaviour in practice. The open flags stay O_RDWR, since the ZIP writer reads its temporary back. The create mode stays 0600 when a mode will be kept and 0666 otherwise, so a replacement stays private until it gets the replaced file's bits.

finishZipTemporaryFile now takes the SaveTemporary by reference. Since it no longer owns the fd, the fsync failure path has to call closeFile explicitly before returning "ZIP flush failed". Otherwise the descriptor would stay open while the caller cleans up. A failed closeFile maps to "ZIP close failed". fchmod stays best-effort. The header changes with it: ZipTemporaryFile goes away, both declarations take the SaveTemporary, and the comments describe the "<target>.temporary-<pid>-<n>" name. Callers of these functions still need a look. They must resolve the destination before creating the temporary and install through the new object instead of renaming to the raw destination.

A test should write an archive to a symlink and check three things: the link survives, the linked file holds the new archive, and the temporary was created in the target's directory. It should also check that an existing file's permission bits carry over, and that a flush or close failure leaves neither an open descriptor nor a stray temporary. Cleanup on that path is probably handled when the SaveTemporary is destroyed, which I should confirm.